The exchange can only check frames with a sum BCC or a CRC, so meters that follow IEC 62056-21 proper and use an exclusive-or BCC cannot be read. Users need a third check-code choice that reaches the exchange, is stored, and comes back in the options.

Right now ExchangeOptions describes the check code as a bool bcc, true for BCC and false for CRC. The program options and the CSCode setting also treat it as 0 or 1. A bool cannot hold a third value, so the exclusive-or BCC needs something wider. I'll use iec::CheckCode from the iecframe header, with Bcc, Crc and Xor. A second flag would allow meaningless combinations, and a shared enum lets the frame code decide from the same value. The default stays Bcc, and rtsDirect and changeSpeed stay as they are.

This header needs to include iecframe.h. Every reader of bcc has to change too: probably the exchange driver, the status bar and the settings sink, which moves from setControlCode to setCheckCode. CSCode loading now accepts 0, 1 and 2, and anything else reads as 0. Tests should check that 2 maps to XOR, that 3 falls back to BCC, that RTS 2 falls back to direct, and that XOR is applied, stored and still checked when the dialog reopens.